The editor view tests and the editor session tests each carry their own copy of the same scaffolding: the loaded module, the plug-in instance, the parent window, the run loop, view creation and attachment, the pump-until-done helper, pointer movement, and the shared places on the editor such as the MIX knob and the BYPASS button. The two copies can drift apart. I want the view tests to reuse the shared session fixture while keeping a parent window exactly the editor's size, and every existing test should still check what it checks today.

Today the view test file defines its own `EditorView` fixture straight on `::testing::Test`. Its `SetUp` opens the parent at `kDesignWidth` by `kDesignHeight`. It has `Create` and an `Open` that calls `setFrame` and `attached` without pumping, plus `PumpUntil`, `PointAt`, `EditorWindow` and its own `ViewPtr`, `kFrames`, `kPatience`, `kMixX/Y` and `kBypassX/Y`. `EditorSession` already has nearly all of this, but it opens the host window at a fixed `kHostWidth` by `kHostHeight`. Its `Open` also pumps `kFrames` after attaching. Those two differences are why the view tests could not share it.

I plan to give `EditorSession` an explicit constructor that takes the host window size, defaulting to `kHostWidth` and `kHostHeight`. It will store the size in `hostWidth` and `hostHeight`, and `SetUp` will open the parent with them. `EditorView` then derives from it and passes the design size. I am choosing a constructor parameter over overriding `SetUp` in the subclass because an override would have to repeat the display check. It would also let the two fixtures' ideas of the window size drift apart again. I also split `Create` out of `Open` in the session, so view tests that need an unattached view can still get one. `ExpectNothingLeft` stays in the view fixture, and so does `kOutsideX/Y`. The session's `kBesideX/Y` point lies beyond a parent the editor's size, so the view tests need their own place outside both windows.

The tricky part is the pump in the session's `Open`. The view tests attach and then inspect the state right away, so an implicit `kFrames` pump could change what they observe. I will drop the pump from `Open` and make callers that need frames drawn first ask for them. The parent-gone test is one such caller: it gets an explicit `loop.Pump(kFrames)` right after `Open`. I will also switch its re-creation of the view to `Create()`. The key tests and any other `EditorSession` users probably need the same check. Anything that points at a control right after `Open` relies on `PointAt` pumping, which may be enough, but each one still needs a look.

For verification, the view tests should pass unchanged in what they assert. That includes `ExpectNothingLeft` finding no timers, no fd handlers and no children after teardown, and `EditorWindow` finding exactly one child. The session-based tests should pass with their explicit pumps in place. It would be worth confirming that a view fixture's parent really has the design size. One way is to check that the scaled window rects at scale 1 still fit the parent exactly.